The plug-in now has undo, redo and an A/B compare of the preset parameters. The shipped skins have no controls for them, so the editor cannot find any buttons to wire up. Every shipped skin, in each theme and size, needs Undo, Redo, CompareSlot and CompareCopy buttons in the header. The preset field has to narrow to make room, and the new buttons must not overlap the preset arrows, name, SAVE, quality, LEARN or settings. The skin tests should check that these elements exist with the right class and that nothing in the header collides.

The skin generator's header places the preset arrows, the name display and SAVE at fixed coordinates. The name field spans 432 to 752 in reference units, and the name display is 304 wide. The right edge of the header is already used by SAVE at 800 and then quality, LEARN and settings. Four more buttons do not fit without shrinking the preset field. So I am moving the field's geometry into one rectangle, `presetField` at 408 with a width of 204. The arrows, the name display, SAVE, the painted background path and the two compare buttons are then all placed relative to that rectangle. That beats nudging each literal by hand, because the drawn field and the controls on top of it can no longer drift apart. Undo and Redo go at fixed positions left of the previous arrow. CompareSlot and CompareCopy follow SAVE.

None of the new buttons is a parameter; the editor finds them by name. The `push` helper currently always writes a `param` attribute. I am making it write `param` only when the parameter name is non-empty, so these elements get no blank `param` that some lookup might try to resolve. CompareSlot and CompareCopy use `toggle` with four-frame images, and the art class needs `historyButton`, `compareSwitch` and `compareCopy` drawers. Those still need a look on the art side.

In the shipped-skins test, the list in EveryComponentTheEditorLooksUpExistsWithItsClass gains Undo, Redo, CompareSlot and CompareCopy, each as ImgButton. That pins the names the editor will look up. The list gets reflowed to one pair per line so future additions stay readable.

I am also adding a new test for overlaps, since narrowing the field makes collisions easy to introduce and hard to see. For every shipped skin it collects the controls whose non-empty bounds end at or above the header bottom. That bottom is 64 reference units scaled by the skin width over `SkinFace::referenceWidth`, rounded, so the test works at every size. It then asserts that no two of those controls intersect, naming both elements in the failure message.

A filter that silently matches nothing would pass trivially. To guard against that, the test first asserts at least 11 header controls: the two arrows, name, SAVE, quality, LEARN, settings, undo, redo and the two compare buttons. Rounding at small sizes is one edge case. Header controls end at y 46–48 in reference units, well under 64, so scaling should not push one out. A control with empty bounds is skipped, because it cannot overlap anything.